The estimates window goes stale while it stays open. When another counter or program saves or deletes an estimate in the shared book, this counter keeps showing the old list until someone refreshes it by hand. Saves and deletes made elsewhere should show up on their own while the window is open.

Today EstimateBook gives a list and single records on request, but it cannot tell whether the book changed after that list was read. So EstimatesWindow has no cue to refresh. I want a cheap check that never blocks and that the window can call on a QTimer, then refresh when it returns true. On a server, the store's changes channel already carries notices, so I drain them with Database::TakeNotices. Those notices include this counter's own changes, which only costs an extra refresh. For a file, SQLite's data_version moves when another connection has committed, and reading it costs only a brief shared lock. Polling row counts or timestamps would cost more and miss deletes.

The hard part is the baseline. list() records the version inside its own read transaction, so a change made between that read and the next check is still reported. A file that did not exist and was then created by another counter also counts as a change. For a file, the check returns false when the connection is closed, unless a file was made since the last look. The test needs two connections to one book. After a save or a delete by the other, this side must report true once, then false. Timing may vary, so the first check should retry until it sees the change.